When the output path of a pull is a symbolic link (or a chain of them) to a regular file, the file is supposed to be written and renamed in the folder the links lead to. Today that folder is found by asking the system for its path and reopening that path later. This breaks when the path cannot be read back, and it can land in the wrong place if that folder is moved or replaced in the meantime. The file should go into the very folder the links were followed to, and this should not depend on being able to name that folder by a path.

Right now `follow_typed_path` walks the typed path one link at a time. At each step it opens the parent as an `O_PATH` folder descriptor and looks at the name with `fstatat`. Once it ends on something that is not a link, and at least one link was followed, it rebuilds a full path. It reads `/proc/self/fd/{base}` for the folder's path and joins the final name onto it. `PullTarget::file` then hands that path to `platform::open_folder_of` to get the folder that the file is written and renamed in. So we already hold a descriptor for exactly the right folder, turn it into text, throw the descriptor away, and open the text again.

That round trip is the problem. The readlink can fail outright, for example when `/proc` is not the process file system. Even when it succeeds, the string only says where the folder was at that moment. If the folder is renamed or a different folder is put at that path before `open_folder_of` runs, we write into something the links never led to. The comment in `PullTarget::file` already promises a folder "decided on … whatever its path leads to meanwhile", and this path does not keep that promise.

The fix is to stop converting. `Followed` gets a held folder descriptor. When links were followed to a regular target, `follow_typed_path` moves the descriptor it already has into the result and sets `path` to the bare name within that folder. `PullTarget::file` uses that folder when one is present. Otherwise it still calls `open_folder_of(found.path)`, which stays right for a typed path that is no link, since that folder is reached by the typed path anyway. I considered keeping the path and checking it with device and inode afterwards. That only turns the wrong folder into an error, and it still relies on `/proc` being readable. Keeping the descriptor avoids both. Other cases stay as they are: special files and sockets keep `path = typed` and no folder, and the program's own descriptor case still returns only `descriptor`.

Because `Followed` now owns a `UniqueFd`, it can no longer be copied. The `const Followed as_typed` that the early returns copy from will not compile. It becomes a small lambda that builds a fresh `Followed{typed, {}}` at each return. The member defaults to empty, so aggregate construction such as `Followed{{}, {}, *descriptor}` still works.

I need to check every later use of `found.path` in `PullTarget::file` and anything downstream. With a held folder, the path is now just a name relative to it. Any rename or open must go through the folder descriptor plus that name, never resolve the name against the working directory. Messages that quote the path would now show only the name, so those need a look. The `/proc` readlink in this spot goes away. Whether `read_link` on `/proc/self/fd` is still needed elsewhere in the file is worth checking.

Tests should pin down a few things. A link to a file in another folder gets the new content written there, and the link itself is left in place. A chain of relative links that each resolve from their own folder ends in the right place. If the target folder is renamed after following and another folder is created under the old name, the write still lands in the renamed folder. A plain non-link path, a new file, a dangling link (still refused) and a link to a FIFO should behave as before.